On a lathe, restarting inside a modal turning cycle such as G90 is only refused when the chosen line is itself a cycle pass. Any other line that still sits within the cycle should also be refused, pointing back to the cycle's opening line.

Today the lathe check in Builder fires only when the entry's kind is BlockKind::Cycle and s_.turning is known and non-zero. A block of some other kind that falls between the cycle's start and its cancellation passes this check, even though the cycle is still modal and is not written back into the preamble. Keying on the block kind is too narrow. What matters is whether the modal turning cycle is active on both sides of the block. So I test s_.turning and scan_.after.turning with the same small lambda: known and non-zero in both. A block that cancels the cycle, where the after-state is zero, is no longer refused. A block entered with no active cycle is not refused either. Mill programs stay excluded through !mill().

The old wording, "is a pass of", no longer fits blocks that are not passes, so the message becomes "lies in the Gxx cycle of line N". It still tells the user to resume at s_.cycle_line. The existing G90 test needs its expected text updated to "lies in the G90 cycle of line 6". It would also be worth adding a case for a non-pass block inside the cycle, and one for the block that cancels it.